The program speaks only Czech. Its windows, its printed report and its command-line texts cannot be switched to English, so people who do not read Czech cannot use it. I want a way to choose English, set by a language option on the command line or remembered from the last choice. In English the program's own texts and the report come out in English, and Qt's standard texts stay in plain English. Czech remains the default.

Today the translation test includes the old platform translation header and checks only the Czech case. It confirms that Qt's own texts, such as "Folder" in QAbstractFileIconProvider and "Advanced" in QPrintPropertiesWidget, come out in Czech. After that it removes every QTranslator so the other window tests run untranslated. Language selection now sits behind one entry point, installLanguage(app, Language), in translations/Language.h. The GUI and the CLI both call it with Czech or English, so the test has to exercise that instead of the separate Czech-only installers. For English, the program's catalogue has to map "Aktivovat" to "Activate" and "%1. stránka" to "Page %1". Qt's catalogue should not be loaded at all, so "Advanced" stays as it is.

I extend the existing test rather than adding a new one. First I remove the Czech translators, then install English and check three things: a MainFrame string, the PageLayout page string after arg(2), and the untouched Qt string. Installing a language probably changes the default QLocale, so I save it first and restore it at the end. Otherwise later tests would inherit English number or date formatting. The final translator removal stays in place.